Today a watcher's result takes two paths to the run's model. A thread watcher posts to the window, and the window hands the message on. The multi-page loop calls a function that the loop's owner gives it, and that function tells the model. The two watchers should report the same way: each entry's messages go to that entry's own target, so the model receives them itself. That removes the window's relay and the loop's special callback, and lets each row's messages be routed separately.

Right now CMultiWatcher takes a Deliver function in its constructor, keeps it in m_deliver, and Tell calls it from Finish and End. So every page's messages go to one sink, whatever the entry says. WatchEntry already carries hMainWnd, the post target that a CWatchThread uses. The loop ignores it. Because of that, the headless path has to wire a lambda into m_session.Deliver, and the dialog binds OnWatchMessage to relay WM_PAGE_SIZE events into the session. I want the session to own an inbox, a PostTarget that hands each message to its owner's thread through a queue the owner sets. Each entry's hMainWnd should point at that inbox, so both watcher kinds post straight to it.

In CMultiWatcher I drop Deliver, m_deliver and Tell, and the constructor takes only Options. Page::Entry gains a target moved from entry.hMainWnd. Finish and End post to that target only when it is set, so an entry with no target stays silent instead of crashing. The header comment changes to say that pages post to their entry's target on the loop's thread. The dialog loses OnWatchMessage and gains a generic model-task event. Its teardown closes that target, and the session closes its inbox in its destructor so a late post finds nobody. Tests need to build a PostTarget that collects into `told` and set it as hMainWnd. They should pin that size, result and ended messages still arrive in order on the loop's thread.